The cc.Node and cc.Scheduler schedule natives in this binding file are nineteen near-identical functions. Each one spells out the same JSNative signature, declares its site, and forwards to the shared `opened<T>` helper with an argument-count rule and a body. The only real information in each is the name, the target type, the opening rule and the body, and that is buried in boilerplate. Adding or auditing a native is tedious, and a copy-paste slip is easy to make, such as a site name that does not match its function. I want each native reduced to one line stating those four things, with behaviour unchanged.

Every schedule native today has the same shape. It is a function taking a `JSContext*`, an `unsigned argc` and a `JS::Value* vp`. It invokes `LV_SITE` with its own name, then returns `opened<T>(cx, argc, vp, site, opening, body)`. Across the Node group and the Scheduler group, only four things vary: the function name, the template type (`Node` or `Scheduler`), the `Opening` expression, and the body callable. The `Opening` expression can be `between(1, 4)`, `exactly(0)`, `kAny`, `forTarget(1, true)` or `named(exactly(0), "js_cocos2dx_Node_pause")`.

The cause of the noise is that these are plain C-linkage-style JSNative entry points. They must be real named functions with that exact signature, so they can't just be table entries or lambdas without changing how they're registered elsewhere. `LV_SITE` is a macro that takes the function's own name. The boilerplate also repeats that name twice per function, and that duplication is where a mismatch could creep in.

I'll add a local macro, `LV_SCHEDULE_NATIVE(name, T, opening, body)`, right after `opened` in the anonymous namespace. It expands to the same function definition: `LV_SITE(name)` followed by the `opened<T>` call. Passing the name once removes the chance of the site and the function disagreeing.

I considered a template function taking the opening and body as parameters. It still needs a distinct named JSNative per entry. It also can't feed the function's name to `LV_SITE`, which probably stringifies or token-pastes its argument. A macro is the honest fit here, the same way `LV_SITE` already is one. The macro is defined inside the anonymous namespace but expands at file scope after it closes. The generated functions therefore keep the same external linkage as the current hand-written ones, which matters because other files register them.

The edge cases are in the macro arguments. Commas inside `between(1, 4)`, `forTarget(2, false)` and `named(exactly(0), "...")` are protected by their parentheses, so they split correctly. Bodies like `nodePauseOrResume<true>` and `schedulerPauseOrResumeTarget<false>` contain angle brackets but no top-level comma, so they pass as one argument. A future body such as `foo<A, B>` would break the macro, and would need parentheses or an alias.

The comment saying more than four arguments are refused before any wrapper is created belongs to `js_CCNode_schedule`, so I'll keep it above that line. Headers that declare these functions need no change, since the names and signatures are identical. Each use ends without a semicolon, because the expansion is a full function definition and a stray semicolon would trip pedantic warnings.

A test should pin down that behaviour stays identical. The argument-count rejections still need checking: `schedule` with five arguments, `scheduleUpdate` with one, and `unscheduleCallbackForTarget` with the wrong count. The error messages for `pause` and `resume` should still name `js_cocos2dx_Node_pause` and `js_cocos2dx_Node_resume`. Each scheduler native should also still reach its body. A build on all targets confirms the macro expansion compiles and that the symbols still link from the registration code.